When an update with a backup fails partway, the command prints the error and exits without telling the user how to undo it. The restore hint only appears on success, yet a failed run is exactly when it is needed. Show how to restore whenever a backup was taken.

Today RunUpdate prints the dry-run script if asked, then checks result.ErrorMessage. If it is not empty, it prints "Error: ..." to stderr and returns kExitError. The line telling the user to run "qarn-update restore --target <TargetDB>" comes only after that check, so it is printed only for runs that did not fail. A backup taken before a failed update is the one the user most likely wants, and that path never mentions it.

The simplest fix is to move the result.Backup check ahead of the error return, so the hint goes out however the run ended. I would rather not duplicate the message inside the error branch. It stays on stderr, ahead of the error text, and the closing message and exit-status logic after it do not change. A test should cover a failed update with a backup and check that the restore hint still appears and the exit code is still kExitError. It should also check that a run with no backup gets no hint.